The lighting and colour commands of brindlectl open the keyboard through their own session path and report failures through their own helper. Other commands already do this through the shared device code. They should go through that same path, so that --device, --demo, --trace, absent-keyboard messages and failure reports behave alike everywhere and are maintained in one place.

Right now this header declares OpenLightingSession and ReportLightingFailure. OpenLightingSession starts the demo keyboard or sets BRINDLE_DEVICE. It honours BRINDLE_ANSWER_TIMEOUT_MS, hooks a hex trace on --trace, opens a one-shot KeyboardSession and prints why when the keyboard is absent. ReportLightingFailure prints "brindlectl: WHAT failed: result R (MEANING)". Both duplicate what the shared device code appears to offer: CtlDevice::Open, Present, ReportAbsent and ReportFailure. Keeping a second copy risks the two drifting apart. I'll drop both declarations and their definitions. I'll narrow the header comment to the profile option, the chosen profile and RRGGBB colours. RunLighting and RunColours will open a CtlDevice, return ReportAbsent when it is not present, and work on device->Session().

I keep the session as a raw pointer, because the device owns it and outlives each use. ChosenProfile, Send, RunLighting and RunColours switch to ReportFailure. I still need to check that CtlDevice::Open covers demo start-up, the answer-timeout variable and the trace output the same way. Tests should pin the absent-keyboard message and exit code, a failed write's message with its result text, and --demo and --trace runs of both commands.